When an order left by a crash is restored, any photo that had been flagged as cropped too coarsely for its print comes back without that warning on its tab and thumbnail. Operators could then print a poor-resolution photo unaware. The warning should survive a restore.

At the moment, to_json writes each photo's copy name, caption, tag and edits, and from_json reads back only those fields. JournalPhoto now has a poor_resolution flag, and the page is rebuilt through restore_state(tag, poor_resolution). Even so, the flag never reaches the file, so a restored page always comes back as not poor. I'm adding a "poor" boolean beside "edits" in each photo object, and from_json reads it with toBool().

I'm keeping the version at 1 rather than bumping it. A journal written before this key existed simply has no "poor", and toBool() on a missing value gives false. That matches the struct's default, so older journals still load. A test should round-trip a journal that has poor_resolution true on one photo and false on another and expect equality; the struct's operator== covers the new field. A second test should parse JSON with no "poor" key and expect false.